The design check panel lists the utilisation, its verdict and the fire rating ("R 90"), but it never says which check actually governs the result. Users want the panel to name the governing case, such as the fire rating plus the check and axis, so they can see why a member passes or fails.

Right now the results grid fills row 1 with the utilisation value and its "passes" verdict and row 2 with the fire rating. Row 3's verdict label, lblcheckverdict3, is coloured green on a pass. What is missing is the governing check. I want a new row 3 whose value cell reads "R 90, axial weak axis": the fire rating, then the check type, then the axis. That pushes the row whose verdict is coloured onto index 4. I'm adding a row instead of folding the text into the fire-rating cell because row 2 should keep showing just "R 90". Other code may read that cell, and a separate cell is easier to assert on. Every place that builds or numbers the grid's labels will need checking so the indices stay consistent.

In the test, the old line dereferences the result of findChild directly. If the label is ever missing or renamed, the test crashes instead of failing cleanly. So I'll fetch lblcheckverdict4 into a local, QVERIFY that it exists, and then compare its WindowText colour with green (0, 0x80, 0). The test should also pin the exact text of the governing cell. It should keep the assertions for rows 1 and 2, the hidden footnote, and the "Design check" section in the detail window. Those protect the existing output from being disturbed by the new row.